The test fixture for the two-condominium scenarios can only save a budget expense through its helper. One test that needs an actual expense instead spells out every step in the expense window by hand: picking the series kind, typing the amount, description and date, choosing the split and ticking units, then saving. That duplicated sequence can drift from the helper and makes the test harder to read. I want one fixture routine that saves expense 1 of a new series of either kind, budget or actual expenses, so every test prepares its expense the same way.

The fixture in TwoCondominiums has saveBudgetExpense. It clicks Option2[1] to start a new budget series, since no file is picked. It then fills spesatotale, tipospesa with "pulizia" and dataspesa with "10/03/2026", and goes on to split by millesimi over the units it is given. The test that checks the actual-expense file under "spese" cannot use this helper because index 1 is hard-coded. So it repeats the steps inline: Option2[2], amount "100", description "luce", the same date, Option1[1], the tutti button to tick every unit, and a run of salva_Click. The rest of the helper body probably does much the same for the split and the save, but I still need to check that before I fold the two together.

The smallest fix is to make the series kind a parameter, 1 for budget and 2 for actual expenses, and rename the helper to saveExpense, since it is no longer only about budgets. I could add a second helper just for actual expenses, but the two would differ only in the Option2 index and would drift apart. A single parameter keeps the setup identical. The budget callers in the Aurora and Borea test and in the window test pass 1 and keep their amounts and ticked lists unchanged.

The inline actual-expense test changes in two small ways. It ticks units {1, 2} explicitly instead of pressing tutti, and its description becomes "pulizia" instead of "luce". {1, 2} is probably every unit Aurora has, since other Aurora calls also tick {1, 2}, but I need to check that against the fixture's data so the split stays the same. I also need to confirm that nothing later in that test reads the description or relies on the tutti path. As far as I can tell it only checks that the file under "spese" exists and then looks at what happens on a later opening.

There is no production code to change. What the tests must still pin down after this refactor: the budget quotas read back through readBack for Aurora and Borea stay as they were, saving for Borea raises no prompts, and the actual-expense file for Aurora number 1 still exists at expensePath("spese", "Aurora", 1). If any of these fails after the switch, it points to a real difference between the old inline steps and the helper's sequence that I need to look into, not something to paper over.